The topography file reader rejects files that people actually produce. A spreadsheet that saves "0;100,5" with a decimal comma is refused, as is a first line of column titles such as "x;z" and a UTF-8 file that begins with a byte order mark. When a line is refused, the error shows only two fields and not what the user wrote. The reader should accept editor and spreadsheet output in its usual forms: CRLF or LF endings, a BOM, decimal commas, and one header line (with a note that it was skipped). Errors should quote the offending line.

Today `Fields` treats space, tab, comma, semicolon and carriage return all as one class of separator. Each line comes from `std::getline` over an `istringstream`, and anything other than exactly two fields is refused. That works for "0 100.5" and "0,100.5". It fails for "0;100,5", because the decimal comma splits the z value and the line has three fields. A header line "x;z" passes the field count but then fails `ParseNumber` with "'x z' is not two numbers". A byte order mark sticks to the first field of the first line, so a spreadsheet's UTF-8 export probably fails on its very first point.

The root cause is that the comma has two meanings and the reader never decides which one applies. I'll make the decision per line. If the line contains a semicolon or a tab, those are the separators (spaces too), and every comma is a decimal comma. Otherwise I first try splitting on spaces and commas. If that gives exactly two fields, the comma was a separator. If not, I split on spaces alone and treat commas as decimal. That last step is what "0 100,5" and "0,5 100,5" need. After splitting, commas become dots so `ParseNumber` sees ordinary decimals. I'm keeping one generic `Split` that takes a set of separators, because the three cases then differ only in their arguments. To avoid repeating the final flush after the loop, I append the first separator to the line as a sentinel. Empty fields are dropped, so "0;100,5;" and runs of spaces still give two fields.

A truly ambiguous line such as "0,100,5" gives three fields when split on spaces and commas, and one field when split on spaces. It is refused with "one x and one z expected", which is the right outcome: I shouldn't guess.

For the header, I allow at most one line of column titles, and only before the first point. The test is that no field parses as a number. Comment lines and blank lines don't use up that chance, because they `continue` before the check. Any non-comment line clears the flag, so a second title line or text after a point is still an error. Skipping the header silently would hide a mistyped first point, so the parser takes an optional `notes` vector and records "name:LINE: '...' taken for column titles". The default is nullptr, so existing callers compile unchanged. `ReadTopography` passes the notes through. The commands that read topography probably ought to print these notes, which still needs a look.

On input handling, I'll take a `string_view`, strip the three BOM bytes, and walk the lines by finding '\n' myself. A trailing '\r' is popped per line rather than being treated as a separator, since a tab or semicolon in the line would otherwise pick a mode the CR has nothing to do with. `<sstream>` can go. The line counter still counts every physical line, so reported line numbers stay true. For errors, a small `refuse` lambda quotes the whole raw line followed by the reason. That covers the field count, the number check and the `invalid_argument` coming out of `AddTopographyPoint`. The header comment has to describe all of this.

Tests should cover:
- each accepted form: "0 100.5", "0,100.5", "0;100,5", tab with a decimal comma, "0 100,5"
- CRLF endings and a BOM
- one title line before the points yielding a note, and title text after a point being refused
- "0,100,5" being refused
- the error text containing the quoted line and its line number